Engine types such as LanguageManager and SystemMonitor now sit in their own namespaces (language, monitor), and LanguageManager has moved out of the cleaning area. This test fixture still uses the bare names, so it no longer compiles against the reorganised engine. It needs to build again.

The fixture holds a std::unique_ptr<LanguageManager> built from the shared MemoryDefaults and a std::unique_ptr<SystemMonitor> built over a FakeMonitorSources. Both names are written without a qualifier. Now that the engine puts the language manager under language:: and the monitor types under monitor::, the lookup in this file probably fails. The FakeMonitorSources helper already derives from monitor::MonitorSources. The other test fixtures spell out language::LanguageManager and monitor::SystemMonitor, so I do the same here.

I qualify both the member types and the std::make_unique calls. The alternative is a using-directive, which could clash, since the member named monitor would then share its name with the namespace. Explicit qualification avoids that, and in-class lookup of monitor:: should still find the namespace, as it already does in the other fixtures.

WindowModels takes the dereferenced objects by reference, so it needs no change. ThemeManager and the UpdateDouble stay as they are. I still need to check whether this file includes the old engine/cleaning/LanguageManager.h path. No new test is needed: a clean build and the existing tests passing is the check.